When a structure read from coordinates carries all its hydrogens as explicit atoms, bond-order perception still decides from geometry alone. It can leave carbon, nitrogen or oxygen off its neutral valence, or invent charges. For example, a slightly bent methylcyanamide comes out with a C=N double bond instead of the nitrile triple bond. With every hydrogen present, each atom's neutral needs are known. Perception should use that: where a neutral assignment exists, pick it, letting bond lengths choose among alternatives. Where none exists, as in carboxylates, pyridinium or N-oxides, keep today's result. Input charges and nitro/azide groups must be left untouched.

Today `Run` goes through the geometric steps, ending with `KekuleForm`, `TerminalDoubleBonds` and `RemainingMultipleBonds`. Nothing after them checks whether the orders agree with the hydrogens in the file. In methylcyanamide with its N-C-N bent to 150 degrees, the carbon looks trigonal by angle, and the steps put a C=N double bond on the terminal nitrogen. If the N-H hydrogen and the methyl hydrogens are present, that cannot be right. The N-H nitrogen already has three neighbours. The carbon and the terminal nitrogen each need two more orders, so the only neutral answer is a triple bond.

So I add a final step that runs only when `ZQHydrogensGivenAsAtoms` holds. For each atom I compute what it needs: its neutral valence minus its degree. The neutral valence is 4 for C, 3 for N and 2 for O. S and Se with at most two neighbours get 2. Every other atom is left out.

Some atoms must not be disturbed. These are atoms charged on input, plus those the azide and nitro rules charged or doubled. A new `m_keep` array marks them in the constructor and in those two rules. Bonds to atoms outside the scheme that already carry extra order count against the need. If that pushes the need below zero, the atom is marked overfilled and left alone.

An atom is a defect if it is off its neutral valence or carries a charge. I join atoms that still need orders into sets with a union-find, and re-solve only the sets that contain a defect. There is one subtlety. A defect atom that needs nothing must end with single bonds to the set, so its neighbours that need orders become defects too. When applying a result, those bonds are set to 1 and their charges cleared.

Solving a set is an exact-cover style search. Each bond takes extra order 0, 1 or 2, and each atom must receive exactly its need. The existing Kekulé code probably deals only with one extra order per atom, so triple bonds would not fit it, and an exhaustive search blows up on large sets. Instead I write a small backtracker with forced-move propagation. An atom whose need is met makes its other free bonds single. An atom whose free bonds can only just hold its need fills them.

Undo goes through a trail, and both the frames and the work list sit on explicit stacks. This avoids deep recursion on big molecules. A single budget of 1,000,000 steps covers the whole molecule. Once it runs out, the remaining sets keep the geometric result.

Bond lengths set the preference. Each bond gets an extra order judged from its length, interpolated between per-pair single, double and triple lengths, with a generic fallback for unlisted pairs. Bonds are decided largest-judged first, and each tries its values in order of nearness to that judgement. The search returns the first assignment it finds. If no assignment exists, nothing changes, which is exactly the carboxylate case. A need-bearing atom with no partner bonds has no neutral assignment either.

After applying a set, I clear formal charges and implicit hydrogen counts on its atoms. If anything changed, I call `ZQClearAromaticMarks`, since the earlier aromatic marks may no longer fit. Separately, the charge assignment gains a hydrogens-aware variant that keeps a four-connected, valence-four sulfur neutral. The loading path probably needs to call that variant; I still need to check it.

The tests should pin down two cases. First, methylcyanamide: with its hydrogens, bond 2 becomes a triple bond; without them, it stays double, and the other two bonds stay single. Second, acetate with methyl hydrogens: the shorter C-O bond stays double and the other single, since no neutral assignment exists.